Every cover picture is decoded in full before the card's mosaic is sized. Each is decoded at the size a lone cover would need, and all of them stay in memory, even though at that point only each picture's dimensions matter. That is wasted work and memory on albums with several large covers.

Before sizing, the size should come from the picture's header alone. Each picture should be decoded only later, at the size its place on the card needs. What cannot be read, or is far too large, must still be left off the card with the same notes. A picture whose header is sound but whose pixels are damaged must also be left out, and the mosaic made again from the rest, still at 300 ppi or better.

Today decode_picture feeds the bytes to a GdkPixbufLoader in chunks of DECODE_CHUNK. on_size records the picture's own width and height. When width times height passes MOST_PICTURE_PIXELS, on_size marks too_large and sets a size of nothing, so the decoder gives up before it allocates. The caller in covers::find decodes every new picture at cover_pixels(1) and keeps the pixbuf in a map by hash. It does this only to learn the size and to leave out what cannot be read, before it knows how many covers share the front.

What I need is a way to stop once the size-prepared signal has fired. I could write separate header parsers, but the loader already knows every format and already tells me the size. So I will keep one feeding routine, run_loader, in the anonymous namespace. Its want of -1 means the size is all that is wanted. on_size then assigns too_large outright. When the picture is too large or want is negative, it sets the loader's size to nothing and returns.

The feeding loop stops once width is known and either want is negative or the picture is too large. Before, it stopped only on too_large. Closing counts as success only when want is not negative, so the size-only run never hands back a pixbuf.

read_picture_size then succeeds only on a positive width and height that is not too_large. decode_picture clamps want to at least 0, so a caller cannot ask for the size-only mode through it.

Edge cases follow from this. The loop's test relies on width starting at 0, which picture_size probably gives by default; I should confirm that. When sizing fails without too_large, the fuzzer expects a non-empty error. I need to check that run_loader fills *error whenever no pixbuf comes back, including a loader that never reports a size. When sizing succeeds, the error string may still hold the loader's complaint about being closed early. read_picture_size ignores it, and callers must not read it as failure.

Elsewhere, found_picture gains the header size. The decoded map goes, and find only reads sizes, keeping the existing notes for too large and unreadable pictures. Decoding then moves to the point where surfaces are made for each cover size. A decode failing there must drop the picture with a "cannot be read" note and size the mosaic again from those left. The header comment needs the new declaration too.

The tests need to pin down several things. A file that is no picture at all, and a PNG whose IDAT bytes are broken after a sound header, must each give exactly one "cannot be read" line. Each must also leave two images, both at 300 ppi or more. The fuzzer should check that read_picture_size agrees with too_large and the pixel limit. It should also check that any picture decode_picture decodes had the same size read from its header.